The end-to-end example test that runs every criterion through the interactive session feeds 5 as the largest size for every criterion. The criteria that work on T alone (10, 13, 19, 22) can only go up to T's four traits. The test needs to answer those prompts with a valid size so it matches the program and the guide.

The test EveryCriterionWritesTheFileTheGuideNames builds one long scripted session. For each criterion it appends a "K" block answering the prompts. Criterion 10 gets its own script, 16 gets its own, and all others share a template. Each of these ends with 5 as the largest size. The criteria that consider only T (10, 13, 19, 22) probably now limit that size to the number of traits of T, which is four, so 5 is out of range. The scripted answers then fall out of step with the prompts and the run would fail or hang.

I'll compute a `largest` string that is "4" for those four criteria and "5" otherwise. I'll splice it into both the criterion-10 script and the shared template, and I'll extend the comment to say why. Criterion 16 keeps its own script with 5, since it isn't one of the T-only criteria. The test should still require exit status 0 and that every criterion writes the file the guide names.